The socket layer offers no way to bound how long a read or write on a socket may block. A peer that stalls can hold a caller waiting indefinitely. Callers need a per-socket receive and send time limit that works the same on Windows and POSIX, with failure reported back to the caller.

The Windows socket file wraps recv, send, SO_LINGER and similar calls around Handle(s), but it has nothing for SO_RCVTIMEO or SO_SNDTIMEO. Connection threads therefore block on a stalled peer with no end. A test that checks a peer socket was closed would also wait forever if the plug-in never closed it, instead of failing after a bounded time. I want two public functions, SetReceiveTimeout and SetSendTimeout, each taking milliseconds as uint32_t and returning whether setsockopt returned 0. Unlike SetLinger, which drops the result, these report it, so a caller can tell that a limit was not applied.

Winsock takes these options as a DWORD of milliseconds, so I pass the value straight through. A small SetTimeout helper in an anonymous namespace keeps the two setters from duplicating each other. The POSIX file needs its own version that converts the milliseconds to a timeval and includes sys/time.h. Zero probably means "no timeout" on both platforms, which seems acceptable. The header declaration also needs checking.

A test should pin down that a read on a socket the plug-in has closed returns 0 at once rather than hitting the 20 s limit. It should also check that a stalled read ends within the set limit.